In trace mode, a search from the search window should minimize the main window before the scanner shows its trace, as other trace runs probably do. Today a search run never minimizes it, so the main window stays in front of the trace. The minimize has to happen on the user-interface thread, not on the search worker.

DoSearchExecute builds a TSearchRequest with keyword, folders, file types and the shared choices, then starts a run on a worker thread. The scanner in trace mode wants to minimize the main window before tracing, but the request carries no way to do that. The worker must not touch widgets itself. So the request gets a std::function that the search run hands to TCodeScanner's minimize callback. In this window I fill it with a lambda that posts showMinimized to qApp with Qt::QueuedConnection.

I use a queued call rather than a blocking one. The ShowString box moves to queued as well, so a worker that the window is stopping and joining never waits on the GUI thread. The main window may be gone by the time the call runs, so I capture it as a QPointer and check it first. If there is no parentWidget, I leave the callback empty. Existing aggregate initializers of TSearchRequest in tests get the extra field. A test should check that an empty callback is never invoked and that a set one is handed on to the scanner.